The installer feels slow from launch to a running product, and nobody can say which stage is responsible. Possible culprits include toolkit start-up, GDI+, fonts, skinning, window creation, transitions, progress redraws, extraction, shortcuts and registration. We need a way to see where the time goes in a benchmark build. Builds we ship must stay exactly as they are, with nothing extra left in the executable.

Today InitialiseToolkit runs straight through its steps with nothing recorded. It starts GDI+, reads the version, registers the window classes, picks the default font family, applies the default skin and starts the rich-edit service. Any one of these could be slow, and the rich-edit service probably does real work on first use. I want stage marks between those steps so a timeline shows which one costs time. The same kind of mark should go at process entry, window build, presents, transitions, progress updates and each install-job step, so the toolkit's part fits into one end-to-end picture. A single macro from a shared header fits best, since every mark site then reads the same. A runtime flag or a logging call in each place would leave strings and code in the shipped binary, which is what I must avoid.

The marks only bracket existing calls. The early return when state.initialised is already set stays ahead of them, and the value returned is still based on state.gdiplus, so behaviour should not change. The macro must compile to nothing outside the benchmark build, and I still need to check that the header guarantees this. A test on the shipped executables should pin it down: the output-file setting's name and a sample mark label such as "job: archive written" must not appear in their bytes.